A look-up list should be as wide as its names, but when the names are wider than the host's window it should stop at the window's width and show a horizontal scroll bar. That bar must not cover any of the rows the list was sized for, and no vertical bar should appear because of it. Otherwise the last row can end up hidden behind the bar.

The grid is sized to its names: for a list of 3000 twips it is at least twipsToPixels(3020) plus 2 pixels wide, with no horizontal bar. The height is chosen so that a given number of rows shows whole. When the names are wider than the window, the grid has to be clamped to the window's width. The horizontal bar then takes its height out of the viewport. Unless the grid grows taller by that height, the bottom row falls behind the bar and Qt probably adds a vertical bar as well. I would rather grow the height by the bar's extent only when the bar is actually needed than reserve bar room on every list, because narrow lists should keep their present size.

The test first confirms the narrow case. It then shows five rows of 12000 twips (800 pixels on a 600-pixel window) and processes events, since scroll bar visibility settles late. It then pins down four things: the grid's width equals the window's, the horizontal bar is visible, the vertical bar is not, and the viewport holds five rows of rowHeight(0), allowing one pixel for twips rounding.